The reverb's block renderer flushes every value it reads from its delay lines and lowpass states to zero when it is subnormal. This work is wasted when the running thread already flushes subnormals in hardware. It should skip that work then and still give bit-identical output.

Today render_wet in the deverb calls twdsp_flush or flush on every comb row it loads, on each lowpass update and on every allpass read. twdsp_flush turns lanes whose exponent bits are all clear into +0, so the slow subnormal paths never come up. On x86 the host (the processor, as the test comment puts it) often runs us with FTZ and DAZ set in MXCSR. In that mode arithmetic can't produce a subnormal, and one stored anyway is read as zero, so the flush changes no value. It is pure overhead, roughly a third of the work per step.

I'll add a small helper in the SIMD header. It reads _mm_getcsr and requires both bits, 0x8040, because FTZ alone still lets stored subnormals be read as operands. Without __SSE__ it returns false. render_wet checks it once per call and picks a templated render_lines<Flush>, so the inner loops carry no branch. The header needs the template declaration. The test should set both bits, feed noise then long silence, and assert that each sample matches the scalar network, with the tail ending at exactly zero.